Icons for running apps currently reach the rest of the program as QIcon, by way of the workspace interface. That ties every workspace backend, and the fake used in tests, to Qt's GUI icon class, even though backends only have raw pixel data or a desktop file's icon to report. Workspaces should hand back plain image data: a size plus pixels, or empty when there is no icon. They should also stop supplying a generic fallback icon themselves, so tests can check exact pixels without rendering.

Right now the Workspace interface returns QIcon from desktopFileIcon and windowIcon, and every backend also offers genericAppIcon. LinuxWorkspace and UnsupportedWorkspace answer it through GenericAppIcon, and CombinedWorkspace passes it on from the first backend. The fake keeps QIcon hashes, and its genericIcon() hands out a gray 64×64 pixmap so tests can recognise it. Checking a window icon therefore means rendering a pixmap and reading pixels back. I want a plain AppIcon value, a QSize with an argb array, so the interface no longer needs QIcon at all. I am dropping genericAppIcon instead of converting it. Picking a fallback is a presentation decision, and the caller can make it when the icon comes back empty.

In the fake, fileIcons and windowIcons become AppIcon maps, genericIcon goes away, and a filledIcon(argb, size) helper builds a solid square whose default size is 48, standing in for the icon a window would carry. A missing entry comes back as a default AppIcon, and that must count as empty. Every override has to change: CombinedWorkspace, ChildProcessWorkspace, UnsupportedWorkspace, LinuxWorkspace and the X11 window tracker. Callers that used genericAppIcon or QIcon results still need a look. The integration test should pin the window icon's size at 32×32 and read the centre pixel from the argb array as red.